The command-line tool now supports the DS2490 USB 1-Wire adapter, but it still behaves as if only the serial DS2480B existed. When the adapter does not answer, "bus list" reports the port and a serial device path. It never says that a USB adapter was meant, never says why it is silent, and never says what to do about it. There is also no way to ask the tool which adapters are plugged in. The tool should report the cause and the remedy when the adapter does not answer. It should also gain a "bus adapters" command that lists the serial and USB adapters it finds.

Today `Search` opens a `BusSession` on the bus. If the session fails, it prints "the 1-Wire adapter does not answer" followed by the port number and a location. The location is either "virtual bus" or the result of `PortDevicePath(bus.intPortNum)`, so a configured USB driver would get a serial device path. That is misleading. The message also stops at the symptom. The driver layer probably knows more: `TMLinkError` for the port can give a cause with a remedy. The user is left guessing whether the cable is unplugged, the wrong port is chosen, or USB could not be queried.

I will compute the location per driver. For "usb" it becomes "USB<n>, DS2490 USB adapter". The message then gets ": cause" appended when the cause is non-empty. The cause normally comes from `TMLinkError`. For the USB driver I also check `UsbAdaptersPresent`. If it returns no adapters, I replace the cause with a dedicated "no DS2490 attached" message built through `UsbFailureMessage(UsbFailure::NoAdapter, ...)`. This wording is more direct than whatever the link layer said about a failed open. If enumerating USB itself failed, the error string it returns goes in parentheses, so "could not ask USB" is distinguishable from "nothing plugged in". A small helper builds this text because the new listing command needs the same message.

The second need is a listing. I considered a separate verb, but "bus" already dispatches on its arguments in `RunBusList`, so I will accept "adapters" there as well. The usage text and the `verbBus` registration must then mention both forms. The command prints one line per adapter, tab-separated: "serial" with each entry of `SerialAdaptersPresent()`, then "usb" with `UsbPortEntryText` for a 1-based index. That index matches the USB<n> numbering the options window uses. I flush stdout before printing any error, so the listing and the diagnostics do not interleave badly.

The exit status of "adapters" needs thought. If the driver is configured as "usb" and no DS2490 is found, the configured setup cannot work. That case returns 1 with the shared no-adapter message, even when serial adapters exist. If nothing of either kind is found, it also returns 1, with a message naming both kinds and the USB error if there was one. Otherwise it returns 0, including when serial adapters are missing but the driver is serial. I am not adding a separate check for that combination. "adapters" must not call `PrepareBus`, because listing should work without opening anything.

Other places print "no logger on the bus" in read and stop. They also want the `TMLinkError` cause appended, so the cause-and-remedy wording is consistent across verbs. The options window is being reworked to list the USB adapter too. Its entry text should agree with what the CLI prints, since both go through `UsbPortEntryText`.

Tests should run the CLI with USB adapters injected, the way the options-window test does with `SetUsbAdaptersForTesting` and a `Ds2490Emulator`. A first test checks that "bus adapters" prints a "usb\t" line with the same entry text as the options window and exits 0. A second checks that with an empty USB list and the driver set to "usb", the command exits 1 with the no-adapter message and the usb error in parentheses. A third checks that a failed "bus list" under the usb driver names the USB port and appends the cause, and that the serial case still shows the device path. A last one checks that an unknown argument returns 2 with the new usage line.